A request can still be made with no way to stop it. Stopping is an optional pointer tucked inside the request limits, so any caller that forgets to set it gets a page or size request that ignores the user's Stop, or a window close, and runs until its time limit. Every page, byte and answer request should belong to a run's stop, so Stop ends it within a tenth of a second, and forgetting that should not compile. The request-limit tests need to follow this new calling form and still prove the stop behaviour.

Today `HttpLimits` carries `const std::atomic<int>* stopFlag`, which defaults to null. `FetchBytes`, `FetchPage` and `FetchAnswer` take the limits with a default of `{}`, so a caller that passes nothing gets a request that no Stop can end. Apart from its stall limit, the only bound on such a request is its total time limit, which defaults to 120 seconds. That gap is what lets the window end up waiting on a page read. The dispatcher now wants to request a stop in its destructor so that a page still being read ends at once, and that only works if every read is tied to the shared stop.

So I am taking stopping out of `HttpLimits` and making it a required `const StopToken&` parameter on each request, placed before the limits. Limits keep their defaults and stay purely about size and time. I could have kept the pointer and asserted that it is non-null at run time. A mandatory reference makes the compiler find every caller instead, and a default-constructed token, one that is never requested, is the honest way to say "this request is never stopped". The fetch tests do that with a shared `kNoStop`. The token also ends the raw `std::atomic<int>` handling in callers: `Request()`, `Reset()` and `Requested()` replace writing 1 and 0 and comparing to zero.

In the request-limit tests, `RunAndStop` changes from building an `HttpLimits` with a pointer to a local atomic to owning a `StopToken`. The stopper thread calls `Request()` after `stopAfter` and records when it did. The request callbacks in the case table and in the namespace-lookup helper now take the token and pass it straight to `FetchPage` and `FetchBytes`. `MediaTransfer` still takes a raw `stopFlag`, so those cases hand it `stop.Flag()`. Media transfers stay on the flag for now, and I keep them working through the token rather than moving them in the same step.

The stop-before-request test needs care. Previously it built an atomic already set to 1, fetched, wrote 0 and fetched again with the same limits. With the token I call `Request()` before the first fetch and `Reset()` before the second, and the server must still see exactly one request. This shows two things: a stop that is already requested sends nothing at all, and a token can be cleared and reused within the same process. The trickling total-limit test has no stop involved. It passes a never-requested `const StopToken` together with a two-second `totalTimeoutSeconds`. It must still fail after roughly two seconds, not earlier and not at the default limit, which shows the time limit works independently of the token.

Outside this test file, the header loses `<atomic>` and includes the stop token header. Its comments move the Stop promise from the limits field to the functions. The other fetch tests pass `kNoStop` everywhere they relied on the default. The window code switches from `stopFlag.load() != 0` to `stop.Requested()`. Any remaining callers, such as the readers behind `PageFetcher`, probably need the same treatment, and the compiler will point them out.

The tests should still pin down three things. A trickling page, a silent server's bytes and a silent server's media all end promptly after Stop. A stop during a name lookup in a namespace ends the request too. An already-requested token prevents any request from reaching the server.